When the CLI's standard output cannot be written, for example because the disk is full or a reader closed the pipe early while SIGPIPE is ignored, the program still exits with success. Scripts then treat lost or truncated output as a good result. A failed write to standard output should produce a message on stderr and a failure exit code.

In main, each path returns on its own. A CLI::ParseError maps app.exit to kExitOk or kExitUsage. A CliExit prints its message and returns its code. A normal parse returns kExitOk. None of these paths check whether stdout actually reached its destination. Buffered output not flushed earlier is flushed at exit, and by then an error can no longer change the status. So a write that was lost still reports success.

I'll have every path assign to a single code variable and run one final check before returning. That check flushes stdout and tests ferror. If either fails, it prints a short note to stderr and returns kExitFailed. Otherwise it passes the original code through. Using ferror matters because earlier flushes, like the one in SearchSession::Report, may already have failed and set the error flag even though a later flush has nothing left to write. The check also covers help output from the parse-error path. One open question is whether a failed write should override a non-zero code such as kExitInterrupted or kExitUsage. Overriding it is simpler and still signals failure. A test should pipe output into a closed reader or a full device (/dev/full) with SIGPIPE ignored and expect kExitFailed along with the stderr message.